Every status event in the live viewer (saving a PNG, starting a recording, a recording stopping or failing) reports itself twice: once to the terminal and once to the on-screen message overlay. Each call site writes the text by hand for both, so the terminal and overlay wordings can drift apart, and some sites forget to flush stdout. I want each event to be reported once, giving the same text in both places: normal news on stdout, problems on stderr, both with the "orin-live: " prefix and flushed right away.

Today the save-PNG path, the start-recording path, the frame read-back path and the stop-recording path each pair a printf or fprintf carrying the "orin-live: " prefix with a call to messages_.say or messages_.warn. Each message is built twice, once as a format string and once by string concatenation. Right now the wording happens to match, but nothing ties the two together. Flushing is also uneven: the save and start paths call std::fflush(stdout) after the try/catch, while the read-back failure path never flushes at all.

My plan is to add two small private members, say(text) and warn(text). say writes "orin-live: " plus the text and a newline to stdout, flushes, and passes the same text to messages_.say. warn does the same on stderr and passes the text to messages_.warn. Every call site then builds its string once with concatenation, which the overlay calls already do. I prefer this to routing terminal output through the message sink. The overlay object should not need to know about process streams, and keeping stdout for news and stderr for problems keeps shell redirection working as it does now. Because the helpers flush, the trailing std::fflush(stdout) calls in the save and start paths can go. In the stop path the flush after the try/catch stays. It is redundant now but does no harm, and I'll leave it.

The frame count in the stop message moves from %llu with a cast to std::to_string(frames), which gives the same digits for a std::uint64_t. error.what() is a const char*, and appending it to a std::string temporary works. A test should check that one save or record event prints exactly one prefixed line on the right stream and puts the same text, without the prefix, into the overlay. Other call sites in the file probably follow the same paired pattern and still need a look.